Frames that arrive as text can already be checked for excessive nesting before anything walks them. REST answers that arrive already parsed have no equivalent guard. A deeply nested answer could therefore overflow the stack of any recursive copy, dump or comparison done on it. We need a depth check that works on parsed values, using the same depth convention.

json_nests_deeper_than counts brackets outside strings in raw text and returns true once the depth passes the limit. kMaxVenueJsonDepth is 64. A REST answer is already an nlohmann::json value, so the text scan does not apply to it. Walking the value recursively would reintroduce the same stack-overflow risk we are trying to avoid. So I am writing value_nests_deeper_than with an explicit vector of container pointers paired with their depth. It pushes only structured children, gives the top-level container depth 1 and returns true as soon as any popped depth exceeds the limit. A scalar at the top level has depth 0, so it never exceeds any limit, even 0.

The tests need to cover several things. The deepest branch has to count even when it sits in a later sibling. {"data":[{"a":1},{"b":[2]}]} must have depth exactly 4, so it is not deeper than 4 but is deeper than 3. A 65-level array must exceed 64 when buried under an object key and must not exceed 65 on its own. A plain number must not exceed 0. The header also needs the new declaration. Callers that receive REST answers will probably need to be wired to use it.